The dialog preview tests take several separate assertions to check what is really one state. They check the three number boxes, then the verdict text, then a screen pixel, each on its own line. The `Boxes` helper is also spread over three lines for a one-expression body. I want each observed state checked in one comparison, so that a failure reports the whole mismatch at once. The tests should also read as tightly as the other dialog and launcher tests that are being brought to the same style. The behaviour under test must not change.

Today `Boxes` returns the width, height and bit-count texts as a `Numbers` tuple. The preview test first compares that tuple to the case's expected numbers, then compares `Text(dialog.m_ctlMessage)` to the verdict separately. In the repaint test, after the card folder is removed and the dialog is repainted, three separate assertions check the zeroed boxes, `text::kNotUsable` and the background colour at (300, 250). These facts describe one moment of the dialog. Splitting them means one failure report may show only part of what went wrong, and it takes more lines than the state deserves.

I'll fold each group into a single `EXPECT_EQ` over `std::tuple`. The preview case becomes `Boxes` plus the message compared against the case's numbers plus verdict. The repaint case becomes boxes, message and the screen pixel together. The screen-edge checks already use this tuple form, so I'm following the existing pattern rather than adding a custom matcher or a struct with `operator==`. That would be heavier for a few fields. `gtest` prints tuples of `CString` and `uint32_t`, presumably through the project's existing printers, because `Numbers` comparisons already rely on them. A nested tuple inside a tuple should print the same way. I'm also collapsing `Boxes` onto one line and shortening its parameter name. That is purely cosmetic.

One edge is worth care. `run.Screen().At(...)` is now evaluated in the same expression as the text reads. The order of evaluation among tuple arguments doesn't matter here, because all three reads happen after `Repaint` and none of them changes state. The expected values and the cases stay exactly as they are, so the tests still pin down the same things: the numbers, the verdict and the pixels before and after the card disappears.